Completion inside the body of a PASSING clause for a user-defined function currently offers nothing. When I write `... FROM quilm.functions.top(x) PASSING pick AS (` and pick is a SelectItems parameter, I want the editor to suggest what that body may use. That means the columns of the CTE named as the parameter's context, with their types, taken from the definition the function name actually resolves to. It also means the aggregate functions, unless the parameter is Scalar. Parameters that are not SelectItems, unknown parameter names and unresolved functions should still offer nothing. Without this, writing these bodies means guessing column names.

Right now the Items visitor in the completion feature returns an empty list for context::Passing. A comment marks it as a seam waiting on the function checks. Those checks now exist: db::resolve_function gives me a signature, and a parameter's type can be a SigType::SelectItems carrying a kind (Scalar, Agg, Window) and an optional context name. So the missing piece is wiring, not new analysis.

The plan for the visitor is to resolve passing.function in the workspace, find the parameter named passing.param, and require a well-typed SelectItems. Then it builds items from the context CTE's columns and the aggregates. Each early-out returns an empty list. These cover no workspace, no signature, no such parameter, an untyped or errored parameter type, and a type that is an Expr or TableExpr rather than SelectItems. I'll split the work into two public helpers declared in the header. passing_param_columns finds the columns. passing_completion_items turns columns plus the param's kind into items: first the columns, as Field with column_type_text, then COUNT, SUM, AVG, MIN and MAX unless the kind is Scalar. Keeping them separate makes each testable on its own.

Picking the columns is the subtle part. The signature only names the function, but a name can be defined in more than one file. I shouldn't scan every definition for a CTE with the right name. I'll use FunctionFileIndexQuery to find the file the name resolves to, the same way a call expands it, and only look inside that file. In that file I walk the top-level QuilmDefine nodes with the matching name, go down into body, select, and WITH clause, and return subquery_columns of the CTE whose name equals the context. A later duplicate in another file with its own CTE (say one yielding `other`) must not be offered. A definition whose context CTE doesn't exist gives no columns, but the aggregates still appear, because the kind alone decides those.

There are several edge cases to cover. A Window parameter gets the aggregates but no columns when it has no context. A parameter whose context names a missing CTE (`gone`, context `nope`) also gets only the aggregates. A Scalar parameter without a context gets nothing, and a Scalar parameter with a context gets just the columns. A function whose body has no WITH at all, like `bad`, still gets the aggregates. A nullable column should render with the `?` suffix, as DATE? does. The PASSING keyword matching already appears to be case-insensitive, since context detection handles it, but a lowercase `passing ... as (SELECT ` case is worth adding.

In the completion tests, the per-case loop in ItemsForEachContext becomes a shared expect_items helper, with the Case struct lifted to namespace scope. That lets a new PassingBodies test reuse it. That test defines `top` twice, across a.sql and b.sql, and checks each parameter kind. It also checks a non-SelectItems parameter, an unknown name, a missing function, and the duplicate's CTE not leaking in. The header doc comment should mention the new context.

Beyond unit tests, the editor-features server test should cover the LSP path end to end. The test project's lib.sql gains a `top` function, and completion in a PASSING body should return `id` with detail BIGINT, then the five aggregates with kind 3. That pins down both the order and the JSON shape. Hover tests for PASSING names are probably worth extending alongside this, but the completion behaviour is the core of the work.